The loader's public interface, meaning CellLoader::GetCellbodyPosition, the points list of Structure and addPoint3D, uses the unqualified Vector<double>. That name resolves to whatever the host build defines, so the layout and signatures that the morphology loader hands to its host depend on the host's definitions. These should always name the same vector type, and the loader tests, tools and callers should keep compiling against that interface.

Right now Structure.h and CellLoader.h pull in foundation/SystemVector.h and declare points, addPoint3D and GetCellbodyPosition with plain Vector<double>. A host that defines Vector differently probably ends up with a different Structure layout from the one the loader was built with. My fix is to include foundation/BlaVector.h in those headers and spell out bla::Vector<double>. I'm not hiding the alias behind a typedef, because the point is that the name is explicit in every build. CellLoader.cpp still builds its local position as Vector<double>, so it includes SystemVector.h itself. Returning that as bla::Vector<double> depends on the two names meaning the same type, or converting, in the loader's own build, and I still need to confirm that. The header comment on GetCellbodyPosition should say the interface names bla::Vector whatever the host defines.

Every caller that names the type has to follow. In this test file that means the reference to d9->points.back() and the two GetCellbodyPosition results, including the loop over fresh, noBody and bodyWithoutPoint loaders that expects zeros. The same goes for the command-line tool and the morphology comparison test. The tests only need to keep asserting length 3 or 4 and the same values as before. Nothing about behaviour changes.